When moments are accumulated over a text or npy input, each block of frames is parsed by the whole team, and then all threads stop while the block is added to the accumulator, then stop again to parse the next block. Threads sit idle at both ends of every batch, and the add step becomes a serial gap in the pipeline. I want the add work for one batch to run while the team is parsing the next one. Each element must still receive frames one at a time and in frame order, and the result must be the same as today.

Today frame_batches::next() parses one batch with team_.run, where each thread takes pieces from an atomic counter and thread 0 also runs the side job. The caller, accumulate_moments, then calls begin_block, runs a second team.run for add_block_part, and calls end_block. So the team makes two fork/join round trips per batch. Threads that finish their parse pieces early wait for the slowest piece, and the same happens again in the add. There is one obstacle to simply overlapping the two steps: next_batch reuses each piece's frames buffer for the new batch, so the rows of the previous batch are overwritten exactly when the add would read them.

I want to give each piece a second buffer, previous with its own previous_capacity, and swap the two at the start of next_batch when keep_previous_ is set. A batch's frames then stay valid until the second next() after it. I then add a per-thread team job that every thread runs at the top of the parse lambda, both in next_batch and in next_npy_batch, before it claims pieces. Uneven add parts are absorbed by the piece queue. Putting the job inside the existing team_.run is cheaper than a separate run. Giving the accumulator its own thread pool would contend with the parsers for cores.

Edge cases: a call to next() may end without any parse, at end of input, on a failure, or on an interruption. In that case the pending job still has to run exactly once, so next() runs it alone on the team if team_job_ is still set, and clears it afterwards. After each parse run team_job_ is cleared so that it cannot run twice. The caller has to copy rows into its own vector, because rows_ is cleared by the next call. It also calls end_block after next() returns, and the frame_by_frame path keeps working as before without keeping previous frames.

Tests should check that the moments match the old sequential result over several batches, with a single batch, with an empty final batch, with npy input, and when the run is interrupted or fails partway. In every case the last block must be added exactly once.